The mapping from how a record scan ends to the status code returned to callers is written out twice, as identical switch statements in the recount and check paths. Each copy can drift from the other. Both paths should report read errors and mid-scan changes the same way, from a single place.

Right now `recount_io` switches over the `ScanEnd` result of `scan_unchanged`. It returns `ZANDREL_E_READ` for `read_error`, returns `ZANDREL_E_CHANGED` for `changed`, and falls through for `done`. `check_io` has the same switch around `feed_records`. I'll add one inline helper next to the `ScanEnd` enum that turns an end into a status, using `ZANDREL_OK` for `done`. Then each call site just checks for a non-OK status. Putting it beside the enum means anyone who adds a new variant sees the mapping right there. It does have a cost: a switch inside the helper would get a compiler warning for an unhandled case, and the chained conditional gives that up. In `check_io` the result now lands in the existing `status` variable. `hook.call_after(0, 1)` must still run only on success, so it goes under `status == ZANDREL_OK`, and the shared non-OK return that follows handles failures.

In `recount_io` I'll use an if-with-initializer so the status stays scoped to that check. The other edit there just reflows the call to `recount_compressed` and doesn't change behaviour. Tests should confirm that both paths still give `ZANDREL_E_READ` when a read fails and `ZANDREL_E_CHANGED` when a file is truncated during a scan. They should also confirm that the after-hook doesn't fire on either failure.